In HTTPConnection, watchClient and drain each carry their own copy of the same loop that reads and throws away whatever the client has sent. The two copies can drift apart, and a fix to one is easily missed in the other. Merge them into one shared routine and keep exactly what each caller does today.

Both functions loop up to ReadRounds times, calling recv into a ChunkSize stack buffer. They keep going on positive counts or EINTR and stop quietly on EAGAIN/EWOULDBLOCK. On end of stream or any other error, watchClient emits clientGone and closes, while drain only closes. If every round reads data, both fall out of the loop without acting. Only the reaction to a dead peer differs between them, so I pull the loop into a private helper that returns a bool: true when the client is still there (would-block, or the rounds ran out), and false when recv returned zero or failed in earnest. The header needs a declaration for it.

I prefer a bool over a callback or a flag parameter because each caller stays a short and readable branch. Two edge cases need care. First, exhausting ReadRounds must still count as alive, otherwise a busy client gets closed. Second, the EAGAIN test reads errno straight after recv, before anything can change it. A test should confirm that a peer that has closed makes watchClient emit clientGone exactly once and close, and that drain then closes without emitting. An idle socket should leave both untouched.